On the bidding-decisions screen, the Invite and Accept tabs exist but do nothing useful. Their panels switch in, but no rows are filled. There is no way to pick the HCP value from which the opener accepts an invitation. The best accept value is never marked. Neither tab lets the user choose the game try, its suit, or "double if down 2". These two tabs should work like the other decision tabs. After DD is calculated they should show per-board figures and offer the accept-value list. They should react to the choices, and they should clear when new deals are created.

Today the decision tabs stop at Compare. The test for the opening-and-responder case shows tab 3 and tab 4 and only checks that the stack switches to InvitePanel and AcceptPanel. AnalyzeBids builds the rows with FillBiddingDecisions, rebuilds once if KRPercentSeen was never set, and stores BD_created. Nothing in that flow sets an accept value. As a result, BD_created ends in a fixed value, and the existing DD test pins that as "…,1,0".

I need to give the main window the controls these tabs use. That means the AcceptWith list with its label, a ResultLab, the game-try, suit and "X if -2" radio groups on each tab, TitleLeft/TitleRight, and DataRG. It also means the methods that fill them: ShowInvite, ShowAccept, SetAWValues and ShowAWValue, plus the click handlers. The accept value depends on the opening's HCP range, so SetAWValues has to run in three places. It runs before the first FillBiddingDecisions, after it, and after the ranking rebuild, so that the rows carry the chosen accept value. ShowAWValue then selects it. The DD test can then compare BD_created against GetBiddingDecisionsSettings(DecisionChoices(), …) and drop the hard-coded tail.

The paired groups on the two tabs have to stay in step. Clicking LTC on the Accept tab should set Settings.GameTryType and move GameTryRGInv along with it. The same goes for XifRGAcc to XifRGInv and XIfDown2. I could keep one set of widgets and reparent them between the tabs. Separate groups that mirror each other are simpler with a stacked widget, and the existing ExactlyGrid/CompareGrid pattern of per-tab state supports that. Changing either choice must rebuild the rows, which shows up as a new BD_created prefix ("5," for LTC, "0,0,-1," for X if down 2).

Lifecycle matters. CreateDealsBtnClick should disable GameTryRGInv and AcceptWith and hide ResultLab. ClearAllGrids must empty AcceptWith and redraw the Invite headings, since SelectedAccept is already reset to -1 there. AnalyzeBtnClick re-enables them and hides ResultLab again. EnableUI sets XifRGInv's enabled state from the enable rules and calls EnableRG. FormResize should size TitleLeft to span the Accept grid's first two columns. Outside advanced mode, the Invite tab must refuse contract B by East with the "both declarers N/S" message and leave the grid without figures.

The tests should pin down the following:
- Invite grid: seven rows, the "don't invite: 1!N N" caption, board totals in the figure columns, and an empty figure cell on the Invite row.
- AcceptWith: 31 entries from 15.0 to 18.0, with 16.0 selected by default as the middle of 15-17.
- Picking row 20 (17.0): every biddingdecision row then has acceptvalue 17, and the accept count matches the rows with pts >= 17.
- Accept tab: the 8 and 9 HCP columns, a totals column, a "15.0 +" first threshold that every board accepts, and a highlighted row matching BestAccept when there is one.
- LTC mode: thresholds end in the "or less" text.
- Refusal and new-deal cases: each gets its own test.

Decimal numbers go through QLocale so the tests survive a comma locale.